Caught errors are logged in several different ways across the application: some handlers log a whole error, some pass its fields one by one, some log only once, and some rethrow from a global "last error". Every handler should record an error the same way, log it once, and keep its added context when rethrown.

Today both handlers here catch `const ZrError &` and pass it to `RecordError`. One is inside the text-list lambda in `ChooseStudent`, which then sets `cancel`. The other is in `StudentSearch::search`, which then shows `error.description`. Other handlers elsewhere use `RecordError` with a source suffix, `RecordErrorOnce`, or `RaiseLastError`/`LastError()`. Because of this, whether an error gets logged twice, or loses its extra context when it passes up through nested handlers, depends on which variant a given site uses.

I want one trap helper that takes the caught error by non-const reference. That way it can probably mark the error as already recorded, or attach a context suffix to the same object, before a plain `throw`. Holding the error as `const` rules that out, and so does rebuilding it from global last-error state. So every catch site becomes `ZrError &`, including both in this file. Neither site here rethrows, and the message still uses `error.description`.

A test should check three things. An error from `getTextList` is logged once and cancels the list. An error during search is logged once and its description is shown. A rethrown error that passes through a second handler is not logged again.